A thumbnail decode that never finishes can stall the image list. One example is an image-named file that is really a named pipe or device, whose read waits for a writer. Switching to another folder, or closing the list, should still work while such a decode is stuck. Such files should get no thumbnail and should never be opened. This also needs to be testable.

The list control builds its ThumbnailWorker with only a result callback. Inside the callback the result is shared and posted through m_handOff to thumbnailMade. The thumbnail maker itself is fixed. Making a file thumbnail checks only that the path exists and is not a directory. A FIFO named "pipe.jpg" therefore passes and gets opened, and the open blocks for ever. I will make makeFileThumbnail stat the path once. If it finds something that is neither a regular file nor a directory, it reports attempted with no image and never opens it.

To pin down the list's behaviour with a decode that never ends, the test has to inject a maker that blocks. I will give the constructor a ThumbnailWorker::Maker parameter that defaults to empty. That keeps existing callers unchanged. The control passes the maker to the worker, or makeFileThumbnail when it is empty. This assumes the worker's constructor takes a maker as its second argument, which still needs a look. The test fixture's open() forwards the maker. A held maker blocks any path containing "held". The test checks that browsing to another folder still fills thumbnails, that closing returns, and that no stray threads stay once the decode is released. A separate test checks that a mkfifo'd file is attempted and has no valid image.